Span colours are stored as three separate byte planes, one each for red, green and blue. Every consumer then has to interleave them into RGBA pixels byte by byte. That makes the gradient, clear-box and compositing paths slower than they need to be. Colours should be held in a form that can be written straight to the canvas, and output must stay identical on both little- and big-endian hosts.

Today qr_span_rgb holds r, g and b planes of QR_SPAN bytes. span_colours runs channel_run three times, once per plane. composite_span then rebuilds a little-endian word per pixel for the opaque run, and that word is wrong on a big-endian host. clear_box writes four separate bytes per pixel. blend_memo packs r, g, b and a VALID bit into its key. My fix is to store one 32-bit word per pixel, laid out in the same byte order as memory, with alpha set to 255. Opaque runs then become plain copies. A qr_channel_shift helper gives the bit position of each channel on either endianness. I am choosing this over keeping the planes and swizzling late, because the swizzle is exactly the cost I want to remove.

Every user of the struct has to change with it. The gradient loop now builds whole words, and fill_colour writes a constant word. clear_box swaps in the background alpha through a mask. blend_memo can key directly on the word, because an alpha of 255 keeps every key nonzero, so VALID is no longer needed. Tests should check that canvas bytes are unchanged for solid fills, gradients, partially transparent blends and the logo clear box. The last one matters most when the background alpha is below 255.